A polygon's water and salt step cannot be computed on its own values today. NetFlow, HorizontalFlows and SaltBalance read their season inputs from one gathered structure. They read and write the flows and salinities straight into the model-wide water-state arrays by polygon and season index, and write the net flow into the model state as they go. I want each polygon's step to read and write its own set of values, with the results put back into the model state in one place at the end. The numbers the model produces must not change.

Right now SaltBalance(m, s, p) calls GatherSeasonInputs, then works against two sources. One is the gathered TSeasonInputs in m.SeasonInputs[p], for A, B, Kd, Kr, Flx, Flq, Gw, Gu, It, Fw, Cic, IaA, IaB, SiU, Qinf and Qout. The other is m.Water, for Ga, Gb, Gd, Gqi, Gqo, L, Dw, Dws, SoUe[s][p], Gti, SaltInTop and SaltInAq. It writes Cti, Cqi, Ci, Cd and Cw back into m.Water by index. SurfaceWaterSalt reaches the same arrays through st.w, and AddSaltToSums needs the whole model plus the inputs and p. NetFlow works the same way: HorizontalFlows writes Gti, Gto, Gqi, Gqo and the salt inflows into W, NetFlow then writes Mu, L and Nq there, and it writes Gnet into S. Nothing in a polygon's step is held in one place. NetFlow, HorizontalFlows and SaltBalance write into shared arrays while the step is still running.

The fix is one per-polygon record that carries the season inputs and every water and salt value the step touches. SaltBalance and NetFlow take that record by non-const reference. The old index-taking entry points stay as thin wrappers. They call LoadPolygonStep, run the routine on what it returns, then call StorePolygonStep. Because a temporary cannot bind to the non-const reference, LoadPolygonStep probably returns a reference to a record held in the model state, and StorePolygonStep copies it back into the arrays. I still need to check that StorePolygonStep writes back every field the old code wrote: Cti, Cqi, Ci, Cd, Cw, Mu, L, Nq, the four horizontal flows with their salt, and Gnet into S.Gnet. Otherwise later readers of m.Water will see stale values.

The code offers a cheaper option: keep GatherSeasonInputs and just pass more into TSeasonInputs. That structure is const and holds inputs only, so outputs would still go through m.Water. I prefer one mutable record. TSaltStep then holds r in place of both w and in, and AddSaltToSums shrinks to taking the record and the sums. HorizontalFlows gets a record-taking overload, with the old form filling a local record and calling StoreHorizontalFlows. MoveHeads gets an overload that takes Gnet and Nq directly, so a caller holding the record can pass its values. The old MoveHeads still reads S.Gnet[p] and S.Water.Nq[p].

Some values stay on the model: Cqf, Cxa, Cxb, Cxf and the CrA, CrB and CrU salinities, plus writes to m.CrU, m.Zs and m.Csw[s][p]. I am not folding those in yet. SoUe is indexed by season, so the record has to hold the value for the season being loaded. SurfaceWaterSalt reads it as a scalar, which only works if the season chosen at load time matches the s used for Csw. The comment about reading values into locals before anything is written still holds: within the routine the record's inputs are not overwritten before the zone balances.

Order inside the step matters. NetFlow's record-taking form calls the record-taking HorizontalFlows first, then reads r.Gti, r.Gqi and the others when it forms L, Nq and Gnet. The salt balance then reads those same fields from the record instead of W. Both routines have to see one record per polygon and season, and I need to confirm callers that run NetFlow and then SaltBalance do not reload between them in a way that drops NetFlow's outputs. Each wrapper stores right after running, so the old call sequence should keep working.

A test should run a multi-polygon, multi-season case, including semi-confined polygons with leakage, drained polygons with Gd above 1e-7, and surface water with negative Dw. It should compare heads, Csw, CrA, CrB, CrU, Zs, the season sums and the stored Water arrays against the old output, exactly. It should also pin down that S.Gnet and Water.Nq hold the same values after the NetFlow wrapper, so the old MoveHeads path stays correct.